The parameterized tests for the antenna geometry helpers, covering degree wrapping and the azimuth and elevation needle positions, currently appear in test output only as numbered instances. When one of them fails, the report gives an index and nothing more, so finding which degree value broke means counting through the value list by hand. Each case should be named after the degrees it turns to, so a failure points straight at the input. The naming should follow the same convention that other parameterized suites in the project use, including cases whose input is NaN, infinite or negative.

Today the INSTANTIATE_TEST_SUITE_P calls for WrapDegreesTest, the azimuth needle suite and ElevationNeedleTest pass only a prefix and a list of values, so gtest falls back to index suffixes. Both WrapCase and NeedleCase have a `degrees` field, and that field is what a reader thinks of as the case's identity. I want a name generator keyed on it. The simplest form is one function template, DegreesName, templated on the case type so that both structs can use it. It streams `info.param.degrees` through an ostringstream and hands the text to test::CaseName along with `info.index`.

I lean on test::CaseName from support/CaseNames.h and do not sanitize here. gtest accepts only alphanumerics and underscores in parameter names. Streamed doubles produce characters like "-", ".", "nan", "inf" and exponent forms such as "1e-14", and -kInfinity gives "-inf". The shared helper presumably exists to turn text like that into a valid name. Passing the index as well should keep names unique even when two inputs collapse to the same text. That matters because the wrap list contains both kInfinity and -kInfinity, which could collide after sanitizing. I still need to look at CaseName to confirm it really does both of these things. The platform base-name test uses the same helper through a lambda on `fileName`, so the project gets one convention. I could write lambdas here too, but a single template avoids repeating the same formatting three times.

I need to add the include for the helper, plus <sstream> and <string>. Nothing about the cases themselves or their assertions changes. The thing to check is that the suite still registers every case under a valid name, including NaN, the infinities, -1e-14 and the negative inputs, with no gtest complaints about invalid or duplicate parameter names.